Creating or replacing a file whose name differs only in letter case from an existing entry, for example copying to "Foo" when "foo" exists, overwrites "foo". On this case-sensitive host those are two different files. The call should create the exact name it was given beside the other entry, not take that entry's place.

Path resolution probably matches names without regard to case, so the HostPath it returns ends in whatever entry is on disk. For lookups that is right. For a call that creates or replaces, it means the differently cased file gets clobbered. I don't want to make resolution itself exact, because opening existing files should keep matching case-insensitively. Instead, callers that create or replace correct the last component afterwards. If that component equals the wanted name ignoring case but not exactly, I swap in the wanted spelling, rebuild the host string after its last slash, and re-lstat so that `exists` and `st` describe the new name. I leave the path alone when the name is already exact, when it is empty, ".", or "..", or when it is not a case-only match.

The wanted name has to come from the caller's platform path. Its leaf is whatever follows the last "\" or "/", or, with neither, what follows "X:". In copy_target, when the target is a directory, the wanted leaf is the source's own name instead. Other create paths, such as open-with-create and move, still need a look to see whether they should use this too.

Tests should check four cases:
- Copying to "Foo" while "foo" exists leaves "foo" intact and creates "Foo".
- A copy into a directory holding "README" under a source named "readme" does the same.
- An exact-name replace still replaces.
- Drive-prefixed names without a separator work.